Moving file content to and from the host is slow and memory-hungry. Every read, and every write, goes through hexadecimal text, which roughly doubles what crosses the link and makes the host run xxd both ways. A download holds the whole file in memory before saving it, and shows no progress at all. Where the SSH session can give a command its own channel, file bytes should travel as they are, and downloads should show progress. Hosts that refuse such a channel must keep working as today, and a failed or cut write must still leave the destination untouched.

Today every unbounded read in this transfer class runs ReadCommand, an xxd dump of the file that the client parses back into bytes. Writes hex-encode the whole content. If it fits in one command it goes inside an echo. Otherwise WriteLarge sends it in pieces through a temporary file and ReplaceCommand swaps it in. Download calls LoadFileStream into a QBuffer, so the whole file sits in memory first, and only then writes it to a QSaveFile. Nothing reports download progress. The cost is hex expansion on the wire, a full in-memory copy, and a silent wait on large files.

The runner now offers ExecuteStream. A command gets a channel of its own, its standard input is fed from a Source or its standard output goes to a Sink, and Progress is called between steps. Opened comes back false when the host refuses the channel. I build on that, and both new paths return std::optional<bool>: nullopt means "refused, use hex". That keeps the existing code intact as the fallback. I rename the old read to LoadHex, and the old write path stays as it is after the stream attempt. Small writes below HexChunkLength / 2 still go as one echo command, since opening a channel for them gains nothing.

For reads, the host prints the file's size on a line of its own, using stat -L -c %s, and then cats the bytes. Knowing the size up front lets LoadFileStream reserve the buffer and lets the progress dialog show a total. The size line can arrive split across sink calls, so I accumulate it until a newline and give up once it exceeds MaxSizeLine. A line that is not a non-negative number is treated the same way, with the same error. A bounded read first checks that the path is a regular file, then uses head -c MaxBytes+1, so an oversized file shows up as one byte too many and is rejected locally. When the caller gives an empty QBuffer, I move the bytes into it instead of copying them.

For writes, I reuse ReplaceCommand with a conversion step that cats standard input into the new file and compares wc -c against the size sent. A cut link or a full disk then leaves a short file, which fails the check and keeps the destination. I wrap the command in trap '' PIPE so that a shell whose output is gone still removes its new file rather than dying while printing its error. If the local device yields nothing before Size bytes are read, for example because the file shrank, the Source stops and records localError. That message is more useful than the host's size complaint, so it takes precedence.

Download now streams straight into the QSaveFile and commits only after the host succeeded. If the sink's write fails, the read stops through Progress returning false. I report the local file error only when the QSaveFile actually holds one; otherwise the host's error is already in LastError. Progress appears once the size is known and is at least HexChunkLength / 2. The total is max(total, received) in case the file grew. I also make PercentHalfEven return 100 for a zero or negative denominator, so no percentage ever divides by zero. The header gains a DownloadProgress pointer and the new private methods, and its class comment needs rewriting to describe both transports.

Tests with a scripted runner should pin several things. A refused channel must fall back to the exact xxd commands. A size line split across sink calls must parse, while a missing or overlong one must fail. A bounded read one byte over the limit must be rejected. A short local source must produce its own error. The write command string, with the byte count appearing twice, must stay fixed, and a commit failure must be reported separately from a host failure.